The chart code in the library (the pie slices, legend text, price chart types, chart sources and related types) still sits in a top-level `charts` namespace. The same goes for helpers like `LanguageString`. Everything else in the project is moving under the `tc` namespace, and the session headers are being regrouped into subfolders. The pie chart controller and its callers need to keep building against that layout. Behaviour must not change.

PieChartController builds its slices by calling `charts::pieSlices` on the titles and values. It fills the legend entries and answers `legendTitle` with `charts::legendText`. Its header stores a `std::vector<charts::PieSlice>`. Once the chart library's declarations live under `tc::charts`, these unqualified `charts::` references no longer resolve. I plan to qualify each one as `tc::charts::`. I could add a `using namespace tc` at the top of the file instead, but that would blur which names come from the library and which are the controller's own `plot::` types. Explicit qualification matches the rest of the move, such as `ChartController` and the test server's `PriceBookSource`. The one test file I've reached so far does use `using namespace tc` inside an anonymous namespace, and for a test file that's fine.

The `legendTitle` expression gets longer with the extra qualifier, so I'll wrap the ternary's `QString()` branch onto its own line. The logic stays identical: an out-of-range record still yields an empty string. The header's `slices()` accessor and member need the same qualification. Callers that include moved session headers, such as `session/text/language_string.h`, must update their paths. I don't need new tests. The existing pie chart tests should compile and pass unchanged, which pins down that the legend text and slice sizes still come out the same.